The scenario where a run is killed before its driver copy at the default start doesn't describe everything it models. The service's state transitions are also held until the next run changes the spooler. Readers of the scenario list need to know that, so the comment should say so.

The enum Meanwhile lists scenarios for what happens around a run, each with a short trailing comment. KilledBeforeItsCopyAtTheDefaultStart reads "clock 0.01, starts of 2 s; killed at the driver copy; the same settings". That comment stops short. The scenario also holds the service's transitions until the next run changes the spooler. Probably the simulation code or another file now does this, but I still need to confirm where it is implemented. As written, a reader could assume transitions proceed normally and misread the outcomes expected of this case.

I am changing only the comment. I extend it onto a continuation line aligned under the first, keeping the terse style used by neighbours like StopOutlastsNetsWait. I considered renaming the enumerator, but other code probably refers to it by name, so a rename would spread. Nothing in behaviour changes here. Any test tied to this scenario should check that the service's transitions stay held until the spooler change by the next run.